The story scripts' movie command needs to play files from the install's "Movie\" folder with the same player the title screen's intro uses: the MCI player in DIB display mode, DirectShow otherwise. Today only the title screen knows how to choose, so the choice should live in one place.

Right now CTitleScreen::AfterLogo picks the player itself. It checks DirectDrawManager().dibMode, casts either app.movieMci or app.movieDxShow to CMoviePlayer&, then calls Open on the install path plus kMovie, SetSkippable(1) and WaitFor. The game-main services need a playMovie callback for the story's "MoviePlay", and copying that ternary there would mean two places to keep in step. I'll give CGameApp an accessor that returns the mode's player and a PlayStoryMovie that builds the "Movie\" path. The callback binds to it with std::bind_front. That lets the title screen drop its DirectDrawManager include.

The title screen then calls Play(path, token) on the chosen player instead of Open/SetSkippable/WaitFor. I still need to confirm that Play keeps the movie skippable and still waits on the token, so the intro behaves as before. The result of Play is ignored, and the state still moves to FadeInTitle when the movie fails to open, as it does today. The movieSkip != 1 guard stays. A test should check that DIB mode chooses the MCI player and that a story movie path resolves under "Movie\".